The date-value module mixes two jobs. Besides storing dates and times and doing calendar and moment arithmetic, it also turns a value into clock text by a small pattern language. Because of that, its interface pulls in string types. That text output is a presentation concern and belongs with the rest of the almanac's text formatting. The date module should offer only numeric fields and arithmetic. Its tests should check times through those numeric fields, with the same expected clock readings as today, so that no date test depends on text formatting.

Today the date tests lean on `ClockText` in three places. `MakeTimeTest` builds the "h:mm:ss" string it checks from `ClockText(v, "h:nn:")`. It pads the seconds by hand when `SecondOf(v) < 10`, then appends `ClockText(v, "s")`, which is awkward. `MomentArithmetic` checks two sums across day zero by reading `ClockText(..., "h:nn")`. A whole parameterised suite, `ClockTextTest`, exercises the pattern reader itself. Its cases cover the hour and minute of a plain time, whole days being ignored, the magnitude of a negative value, and rounding at 86399.1 and 86399.9 seconds, where the latter carries to "0 00". I am moving `ClockText` out of the date header. With it go the `<string>` and `<string_view>` includes, so the header is left with fields and arithmetic, and none of these tests can keep calling it.

For `MakeTimeTest` I format the three numeric fields myself with `std::snprintf` and "%d:%02d:%02d". That gives zero-padded minutes and seconds in one step and drops the hand-padding trick. It needs `<cstdio>`. The expected `c.clock` is a `const char*`, and the result lives in a local char buffer, so the comparison becomes `EXPECT_STREQ` rather than `EXPECT_EQ`. A 16-byte buffer is ample for an hour of 0–23 and two two-digit fields. The rise/set test file builds its clock string the same way now, so the two stay consistent.

In `MomentArithmetic` I compare minutes of the day, `HourOf * 60 + MinuteOf`, against 0 and against 19 * 60 + 55. Comparing one integer keeps each check to a single expectation while still pinning both hour and minute. For the second case I name the intermediate value `evening` rather than calling `AddDuration` twice.

The one thing I have to be careful about is rounding. `ClockText`'s suite is titled "ReadsRoundedClockFields", and it carries 23:59:59.9 to midnight. The old "h:nn" check therefore read rounded fields. I should confirm that `HourOf`, `MinuteOf` and `SecondOf` round to whole seconds in the same way. If they truncate instead, a value landing a hair below a minute boundary after floating-point addition could read one minute early. For the values here (−1 h + 1 h, and 18:55:50 on day −1 plus an hour) the seconds are well clear of a boundary, but the field functions' behaviour still needs a look. The `MakeTime` rows compare to the second, so they also depend on it.

The `ClockTextTest` rows should not be lost. They move with the function into the text-formatting tests next to the almanac texts, and I'll keep every case, especially the carry-to-midnight, the negative magnitude, and the 2.5 and −1.25 whole-day cases. Any other caller of `ClockText` that reached it through the date header will probably need the new include. Files that only used the date header for `std::string` transitively may now fail to compile and need their own include.

After the move, the tests here should pin down that the `MakeTime` rows still read the same clock strings, including the overflow rows like "1:31:15" from 90 minutes and 75 seconds. They should also pin down that moment arithmetic across day zero still lands on 0:00 and 19:55. The date tests then depend only on numeric fields.